When a file can't be created or written, the error messages only say that it failed or that the disk is full. They never give the system's reason, such as permission denied or read-only filesystem. Users need the actual cause, and create/write failures should read the same way everywhere the engine writes files.

Today writeWhole throws a fixed msg::kCannotCreate when open fails and ignores errno. On a failed write it chooses between msg::kDiskFull and msg::kCannotWrite based on ENOSPC/EDQUOT. The text writer's writeError repeats that same choice. So EACCES, EROFS, EISDIR and the like all collapse into one generic "cannot create/write" line. I'd rather not add more branches at each call site. Instead I'll route both paths through shared io::msg helpers, createFailed(path, errno) and writeFailed(path, err), and let them map errno to a message in one place. Keeping disk-full wording inside the helper preserves the special case without copying it around.

There is one edge case. When write returns 0, errno is not meaningful, so I pass ENOSPC explicitly rather than a stale value. For open, I read errno right at the throw, before anything else can clobber it. writeError in the text writer needs the same switch. Tests should pin the message for EACCES on create, ENOSPC/EDQUOT still reporting disk full, and a zero-byte write being treated as disk full.